A keyboard user cannot get from the text panes to the comparison-method choice. The method group sits below the visible part of the main window, and Tab inside a text pane types a tab character. Shift+Tab inside a pane does not move the focus back either, because the editor treats it as an outdent. The user should be able to Shift+Tab backwards from "Load Text File #1" to the word-processor option, then pick a method with Space or the arrow keys, and have that choice stored in the settings.

Today a TextPane is a QsciScintilla. Scintilla takes Shift+Tab (Key_Backtab) as a request to remove an indent, so the key never reaches Qt's focus chain. The panes keep Tab for typing, like a plain text box. That leaves the keyboard with no way past them to the method radio buttons. The fix goes in the pane, in the other file. I intercept KeyPress in TextPane::event and call focusNextPrevChild(false) for Backtab when Ctrl, Alt and Meta are not held. Shift is allowed, because Backtab normally arrives with it. Any combination that includes Ctrl, Alt or Meta still goes to Scintilla. Doing this in event() rather than keyPressEvent matters, since Scintilla probably handles the key before keyPressEvent would see it.

In this test file I pin down the route and the result. The window has to be shown and active so that QApplication::focusWidget() means something. The loop sends Backtab with ShiftModifier to whichever widget has focus until wordProcessorMethodOption gets it. The bound of fewer than 14 presses stops it from cycling forever if the focus chain is broken. I remember the widget focused just before the last press and require it to be loadButton1, which checks the exact order the comment promises.

Two data rows cover selection. Starting from a stored "1", Space should store "2". Starting from "2", Up should store "1". Between them they show that the focused option responds to the keys and that the setting follows. That needs QApplication, which brings one more include.